The page's downloads commands (add, list, pause, resume, remove) run on the main thread. They block there whenever the download list's lock is held, for example during a transfer's progress step or while a long list is being copied. They should return at once, then be answered later in the order they were sent, so the page never stalls.

Today the command table runs downloads_add, downloads_list, downloads_pause, downloads_resume and downloads_remove as Runs::Main. Each one takes the Downloads state and calls into it directly on the page's thread. That means it waits for the list's lock and builds the list JSON right there. I'm moving all five to Runs::Later. Each one posts its body to a per-list commands thread, and that thread answers through `done`. Because all five go through the same queue, order is preserved, and a list command reflects the commands sent before it. I'm not using a generic task pool, because that would lose this ordering. Failures thrown in the body need to be worded the way the dispatcher words them. When a post fails, the command runs inline. On close, queued commands drain before the writer closes.

In this table the five rows change from M to L. Their expected answers stay the same: null, or an array for downloads_list. The dispatcher count test moves from 29 main and 24 later to 24 and 29. A new test should hold the lock and send add, pause, list, remove, list. It should check that every call returns with no answers yet, then release the lock. Once released, the answers should arrive in order and all succeed, and each list should show the state left by the commands before it.